The payroll module can't read its own settings through the system profile service. It needs to look up a parameter, falling back to a default when the parameter is absent, and it needs the year and period payroll has reached. When it tries, the service rejects the calls, so payroll-dependent checks can't run.

Today PASystemProfile is only a Service plus ProfileWriter with a classId. It offers nothing for reading. Host code that expects GetSystemProfile, PAGetCurrentYear or PaGetCurrentPeriod on it has nothing to bind to. The base class's pattern for unsupported operations elsewhere is to throw HostError 438 ("对象不支持此操作"). So I'm declaring the three reads as virtuals that throw exactly that, with the arguments folded into the message. A stub or mock then fails loudly instead of returning a plausible but wrong value.

The database-backed profile overrides them. GetSystemProfile uses readProfile and falls back to the default. The year and period read the "PA" category keys CurrentYear and CurrentPeriod, passed through leadingNumber and roundedInt. I'm keeping the odd mixed casing of PaGetCurrentPeriod because callers probably use those exact names. Tests should pin these cases:
- a missing key yields the default;
- the demo data's PA 2024/6 comes back as 2024 and 6;
- the base class raises 438.